The xz, zstd and gzip readers, and the seek index writer, each carry their own loop for positioned reads and writes that retries on interruption. The copies drift apart in how they report end-of-file and errors. The project wants one shared behaviour, so a short file gives a clear message in every reader.

Right now xz_block_decode loops over pread itself. It retries on EINTR. It returns strerror(errno) on a failure and "xz: unexpected end of input" when pread returns zero. The zstd read_at has the same loop. The gzip index has its own full_pread and full_pwrite returning bool, so it loses the cause and falls back to strerror(errno ? errno : EIO). The seek index also writes through pwrite in its own loop. I'm moving all of this into wait_io, next to write_all: pread_all and pwrite_all, each returning 0 or an errno value. pread_all also returns -1 when the file ends first.

I chose that int code over the bool helpers because a bool drops the reason, and errno after a short read says nothing useful. In this file the call becomes one check. A negative code gives the existing end-of-input message and a positive one gives strerror. A test should truncate a block and see "xz: unexpected end of input". It should also confirm that an interrupted read still completes.